The main console window is still called TMainScreen and lives in a header named MainScreenCardDispenser.h. Neither name matches what the window is, and that misleads anyone reading the console, tests, benches or tools. The window's class and header should carry plain names that say it is the main screen.

This file is a timing harness. It measures CPU and wall time for building and showing a window through timeShowing, and it pulls in the main window's header by its current name, console/MainScreenCardDispenser.h. The class behind that header is TMainScreen. The page builders, the web link handlers, the profiles window, the fuzz driver and the fixtures all name it directly. The rename has to reach every includer and every user at once, or the build breaks. In this file the rename changes only the include. Elsewhere, the type in member pointers, aliases, out-of-line definitions and std::make_unique calls changes as well.

I am doing a straight rename and not keeping a forwarding header or a typedef. A compatibility alias would leave the misleading names in circulation. While I'm in here, I'm rewrapping one overlong line that computes sample.wall, which leaves the value unchanged. No new behaviour needs a test. The check is that the benches, tests and fuzz driver still compile and still pass.